Templates that call strftime() stop rendering today, because the function is reported as unsupported. I want strftime(format[, timestamp]) to work for the conversions templates actually use. It should behave as PHP does in the C locale, using the same time zone that date() uses for the page, so both functions agree on the same timestamp. Any conversion that is not handled should fail with a clear unsupported message rather than print something wrong. While in number_format, its sign handling could also be written more plainly, with output unchanged.

Right now, a call to strftime goes through Interpreter::Call. FindFunction finds no entry, host.CallSite has nothing for it either, and the call throws "未支持的函数 strftime()". The list in OtherFunctions already has date, gmdate and time, and date formatting goes through FormatDate with a TimeZone that probably comes from PageZone(host). The missing piece is a strftime entry that uses that same machinery.

I don't want to hand the format to the C library's strftime. That would read the server's locale and the server's zone, and the output would drift from date() on the same page. Instead I walk the format string myself and map each conversion to the date() letters that mean the same thing. Some examples are %M→i, %a→D, %B→F, %I→h, %p→A, %u→N and %V→W. Composite conversions map to composite formats: %F→"Y-m-d", %T and %X→"H:i:s", %D and %x→"m/d/y", %r→"h:i:s A". Each mapped fragment goes to FormatDate(date, t, zone), where t is the second argument or host.Now(). The zone is the same, and the English names are the C-locale ones, so this stays consistent with date() for free.

A few conversions have no direct date() letter. %e is the day padded with a space, so I take "j" and prefix a space when it is one digit. %j is the 1-based day of the year, three digits wide. Date's "z" is 0-based, so I parse it with std::stol, add one, and print it with "%03ld". %n, %t and %% emit their literal characters. A '%' at the very end of the string has nothing after it, so it is copied as a plain character. %s would need the server's own zone, and I stop there. It and every other letter throw Unsupported with the offending character, so a template never gets silently wrong text. RequireArguments keeps the call to one or two arguments.

In NumberFormat, the sign was built as `rounded < 0 && rounded != 0 ? "-" : ""`. The second test adds nothing. I rewrite it as a plain `if (rounded < 0)` that appends '-', with a comment saying a number rounded to zero loses its sign. A negative zero compares false against zero, so the behaviour is the same. I also include <string> explicitly, since the new code uses std::string and std::stol.

Tests should pin down these cases:
- strftime("%Y-%m-%d %H:%M:%S", t) equals date("Y-m-d H:i:s", t) in the page zone.
- %e on a single-digit day gives a leading space.
- %j gives "001" on January 1st.
- "%%" yields one '%', and a trailing lone '%' passes through.
- %s and an unknown letter throw.
- With no timestamp, strftime uses host.Now().
- number_format of a small negative value that rounds to zero prints no minus sign.